Every error report call ends in three bare booleans, something like "true, true, true" or "false, true, true". That tells a reader nothing about whether the program ends, whether a box is shown, or whether the log is written. The call sites need to say what the report does in a single readable word. The combinations that make no sense should become impossible to write. The behaviour at each site must stay exactly as it is today. The tests should check each supported behaviour on its own terms.

Right now `ReportError` and the `ReportFailure` wrapper take `bEnd`, `bShowMessage` and `bWriteLog` as three positional bools. The order of those parameters is not the order the header describes (show, log, end), so a call like "false, true, true" has to be decoded against the signature every time. With three bools there are eight possible combinations, but only a few mean anything. The existing test even exercises "silent, unlogged, not ending", which is a no-op, and "ending without showing or logging".

I'll replace the three switches with a `ReportMode` enum that names the four sensible outcomes. `Fatal` is shown, logged and ends. `FatalUnlogged` is shown and ends. `Recoverable` is shown and logged, and the caller goes on. `LogOnly` is logged only. Named bools or a flags struct would be more readable, but they would still allow the meaningless combinations. An enum closes those off and makes each call read as intent.

The mapping at call sites has to preserve behaviour. "true, true, true" becomes `Fatal`. "false, true, true" becomes `Recoverable`, as in `ShowCritiqueLine`. "false, false, true" becomes `LogOnly`. In this file, `VerificaOpcao` and `LoadErr` become `Fatal`. Every other caller in the project has to move too. That includes the guarded helper, `ResumoTab`, the status form, and `RecordViewer`. Any remaining bool call site needs a look, because the compiler will reject it.

The existing rules still apply. A report that ends the program still ends it when the box or the log fails. Any other mode still goes on when the log cannot be written.

The test should become table-driven over all four modes. For each mode it checks whether a box is shown, whether the log file exists and starts with the separator block, and whether `ProgramEnded` is thrown.